When an item command saves a character or an account's store with --theirs, and another writer has changed that record on disk since it was read, the other writer's version is kept. The command still reports success as if the edit had been made. Instead it should tell the user that the disk version was kept and nothing was changed, and exit as not done.

Today ItemCommand::write returns kDone whenever eds_.store.save or save_char succeeds. But under --theirs, a successful save can mean the disk version won and my edit was dropped, so the exit code and the silence both mislead. To tell the two apart, I compare what was actually on disk after the save with what I meant to write. For the store, I compute the intended line before saving with store_line_to_write. That is the same logic save_storage uses, including nullopt for an empty store, so the two cannot drift. After the save, record.read_line equal to mine means my line landed. For a character, I compare state.read_line with character_line(state.current).

I take the record by reference before the save, because save presumably updates read_line. The comparison also has to happen after the save, for the same reason. When the lines differ, kept_on_disk prints the message and returns kFailed, matching what set_account now does. Tests should cover three cases: a store conflict resolved with --theirs gives the message and kFailed, an unconflicted save gives kDone, and an empty store whose line stays absent counts as done.